The web and Linux builds each format the failure box for the terminal with their own copy of the same logic, and both push it out in many small writes, one byte at a time. The two should produce identical output from one place, written in a single write.

Today `showFailureBox` here and `writeBox` on Linux do the same work. Each strips trailing blanks from the caption, writes it and a line feed, then walks the text byte by byte, skipping a CR that directly precedes an LF, and ends with a line feed. Every byte of text is a separate `writeAll` call. Having two copies invites drift, and the output arrives in pieces. I will move the formatting into a shared helper that fills a caller's buffer and returns the length, so each platform makes one `writeAll`. The buffer is a fixed 4096-byte array on the stack rather than a `std::string`, because the failure report may come when memory has run out.

A fixed buffer means a long text has to stop cleanly at the buffer size. The helper must never return more than that size, and I still need to decide how it marks a cut. Tests should check that trailing caption blanks are removed and inner blanks kept. CR LF should become one break, while a lone CR or lone LF passes through unchanged. The output should end with a line feed. An oversized text should stay within bounds, and both platforms should emit the same bytes.